When an enemy reaches the bait while a fish is hooked and the player is on their last chance, the loss ends the stage and the outro begins. In that same frame, though, the rest of the loss still plays. The lost sound and the lost effect land over the outro's music, and the loss may go on doing its other work after the stage is over. A loss that happens in the frame that ends the stage should cost nothing more and start nothing over the outro. The outro should start once and run through to its result screen as it normally does.

Today RunLoss always does its common steps: it spawns the lost effect, plays kSoundLost, and, when loss.dropChain is set, drops the chain as dead fish. It does this whether or not the stage is still running. When an enemy bites the bait with a fish on the hook and only one chance is left, the chances fall to zero and the scene switches to the outro. RunLoss is then still reached in that frame, so the lost feedback plays after Music04 has already started. The ordering is probably what causes it: the chance is spent and the outro triggered before the common loss steps run.

The fix I want is an early return at the top of RunLoss when StageHasEnded(). That makes the loss quiet once the stage is over. I could instead try to reorder the callers so that the outro starts last. But the loss path has several entry points, and a single guard in the shared function covers all of them. Reordering would also still risk a second outro start or further penalties. I still need to check that StageHasEnded() is already true at that point in the enemy-bite path, and that nothing else skipped by the early return matters, such as the chain drop.

The test builds an enemy from the Fish01 template, with one field changed through a regex. It sets chances to 1, hooks a fish, and then lets the enemy bite the bait. It should pin down several things: the scene is kSceneOutro, chances is 0, and hooked is 0. Lost.wav is heard exactly once, Music04.wav starts exactly once, and no Lost.wav comes after the music. After 400 frames the outro should have finished with running at 0 and three menu entries on the result screen. The test adds a small Count helper for counting sounds, and its header comment should now describe the end of a strike as well as the start.